A noise model with two-qubit gate errors attached to specific pairs gives errors to pairs that were never named. For example, adding CNOT errors on (0, 1) and on (2, 3) also makes CNOT on (1, 2), (0, 3) or (2, 0) report a gate error, because each of those qubits has errors on some other pair. A two-qubit error given for a pair should apply only to that pair, in either order, or to every pair when no qubits are given. Today the extra errors silently distort noisy simulations.

Right now `has_gate_error` looks up `two_qubit_gate_qubits` for the gate type. That map holds one flat list per type, filled by `add_to_qubit_map`, which appends every qubit of every pair without duplicates. The check returns true when the list is empty, meaning an every-pair entry, or when both `qubits[0]` and `qubits[1]` appear in the list. The pairing is lost when the list is built. With entries on (0, 1) and (3, 2) the list is {0, 1, 3, 2}, so (1, 2) passes. The caller then treats the gate as noisy. `get_quantum_error` does match real pairs, so for (1, 2) it probably finds nothing and throws "get_quantum_error". In every case the answer from `has_gate_error` is wrong.

The fix I want keeps the flat list as a cheap first filter but requires a real entry for the pair. `get_quantum_error` already has the right matching logic. It walks `two_qubit_errors`, skips other gate types, and accepts an entry with both qubits at -1, or one whose qubits equal the pair in either order, comparing each `int32_t` through `int64_t` to the `uint64_t` qubit. I'll move that loop into a private `find_two_qubit_entry(type, q0, q1)` that returns a pointer to the first matching entry or null. `get_quantum_error` then returns `e->errors` from it, so both functions agree on what matches. I could change the map to store pairs instead, but the single-qubit side shares `add_to_qubit_map` and the flat form, and a linear scan over the entries is fine for model sizes like these. Reusing the scan avoids a second source of truth.

Edge cases. If the list is empty there is an every-pair entry, so returning true early stays correct and skips the scan. Fewer than two qubits still returns false before the entry scan. Reversed order, (1, 0) against an entry (0, 1), must still match, and the swapped comparison keeps that.

Elsewhere, `is_two_qubit_gate_type` is currently file-local near the top of this file. The Python binding wants it to list the accepted two-qubit names when a gate name is unknown. So I'm moving it next to `is_single_qubit_gate_type` and declaring it in the header with its comment. The header also gains the private declaration and a note on `has_gate_error` saying a pair without its own entry carries no error.

A test should build a model with CNOT errors on (0, 1) and (3, 2). It should check that (1, 2), (0, 3) and (2, 0) report no gate error, and that (0, 1), (1, 0) and (2, 3) do. That covers the cross-pair false positives and the matching in either order.